In the Queen Bee level the player starts at (50, 90), only 10 tiles from the south edge of a 100 x 100 map. The first view window around the start therefore reaches past the map's edge. The map should be extended so the whole opening window lies inside the map, while the hall, dais, alcoves and route keep their current positions.

BuildQueenBee sets L.width = L.depth = 100. The start sits at z 90 in the antechamber, so only 10 rows of tiles lie south of the player. The window the game opens around the start is probably deeper than that, so part of it falls off the map. I could move the start and the whole layout north, but then every coordinate would shift: antechamber, entry passage, hall centre, dais and alcove positions. Growing the map southward is less risky. I set width to 100 and depth to 120, which gives 20 x 24 supertiles and 30 tiles of rock south of the start. Every existing coordinate stays valid. The new rows should probably stay solid rock after CaveInit(L, 800), but I still need to confirm that nothing carves into them. I'll update the layout comment to match, and the Ant King level gets the same treatment.

Width and depth now differ, so any code that assumes a square map still needs a look. A test should check that the level builds at 100 x 120, that the start window's bounds fall inside the map, and that the tiles south of the antechamber are solid.